When confirming new groups whose UIDs clash, an error stops the loop. Only the group being processed is then marked for a retry. The remaining clashing groups are never looked at and never marked. So they are not picked up by the next save, and they stay unresolved. Every group left unprocessed should be retried.

Right now ConfirmNewGroups walks the clashing groups with a range-for loop. For each one it searches for a free UID, and errno counts as an error when a candidate cannot be examined. On a non-zero error it takes m_mutex, sets m_unconfirmed and m_uidTaken on the current group only, and breaks. The groups after it in clashing are then left as they were. The comment promises that the next save looks for them again, but these flags are probably what makes that happen, and they were never set on those groups. So they can slip through.

I'll change the loop to use an index i. On error, under the same lock, I set both flags on every entry from i to the end, then break as before. This keeps the early exit and one lock acquisition, and the function still fails for this save. A flag-only fix can't be done inside the range-for without a separate counter, because the range-for doesn't expose the position. The success path stays as it is. A test should inject an error on the first of several clashing groups and check that every group, not only the first, ends up with m_unconfirmed and m_uidTaken set.